The shared view-state struct mixes naming styles. Some fields are camelCase (copiedBlock, maxColumns, anchorDate), while others are PascalCase (CurrCol, BlockSlots, CopiedRowCells, InitScroll, LastScroll, DragStartX). It also still holds per-handler flags such as the typing run and the saved cell text. The struct should be tidied into one consistent camelCase style and hold only state that the handlers share. Its purpose gets clearer and call sites read uniformly.

The block commands write v.CurrCol while filling and pasting, so the grid's current column follows each written cell. CopyBlock stores the count of filled slots in v.BlockSlots, and PasteBlockCells reads up to that count back out of copiedBlock. These names break with lower camelCase members of ViewState such as copiedBlock and anchorDate. ViewState also carries TypingRun and SavedCellText, which belong to a single handler's logic. The cell writer's merge key, for one, uses the typing run. I'm renaming rather than wrapping the fields in accessors because ViewState is meant to stay plain data, shared by handlers and tests. The renames are currentColumn, copiedSlots, copiedRowCells, initialScroll, lastScroll and dragStartX. TypingRun moves into the cell writer as typingRun. SavedCellText leaves the struct too, and its remaining users still need a look.

In this file the change is purely mechanical. The clamp of the slot count to copiedBlock.cols() - 1 stays exactly as it is. So does the paste loop bound, i <= copiedSlots && i < cols(). Every other user must follow: holidays, block selection, the cell writer, the AtRightEdge comment, the benchmark, and the tests that set or compare CurrCol and BlockSlots. No behaviour changes, so the existing tests are the check. Copying Friday to Monday should still record five copied slots. The current column should still track the grid after a right-edge scroll and a cell click.